When a package is republished unchanged under a new version, a delta update finds nothing to fetch. If the package holds only files and no folder entries, the delta path ends up producing an archive with no entries, and extraction refuses it. The update from version 2 to version 3 should still go through. In that case the updater should fall back to installing the whole package and log a clear reason why the delta was not used.

In fetchChangedEntries, planFetch returns a FetchPlan that lists the entries to fetch (chosen) and the ones it writes (written). The only refusal that follows is the check that more than half of the package's bytes changed. When nothing changed, plan.bytes is zero, so that check passes and the code goes on to build an archive. In a package with folder entries, something probably still lands in the plan. In a files-only package both lists end up empty, and the resulting archive of no entries is refused at extraction. I want to catch this before any archive is built: if chosen and written are both empty, return the reason "no entry of the package changed". The existing string-return path already means "fall back to the whole package", and installing the whole package gives the same result. I prefer that over teaching extraction to accept an empty archive, because it reuses the fallback the surrounding checks already rely on.

The test builds version 2 as a zip of regular files only, keeping each file's mode. It installs that zip, checks that an install manifest exists, and copies app 2 to app 3 so the app contents stay the same. It then serves the same zip bytes under a new ETag and runs the update. The test asserts that the reason string appears in the errors and that the version file reads "3" afterwards.